The frame cache does not yet draw every screen exactly as direct drawing does. On the long chain, a few single pixels on turned balls differ (2 at 640 x 480, 4 at 1440 x 900), and the screen test lets that one case off with a tolerance of one pixel in ten thousand. I want the cached picture to match direct drawing pixel for pixel on every screen, with no tolerance.

The clear or background is also painted every frame, even when the cache's copy then covers the whole window. That paint should happen only where it can show. A pixel the frame does not draw must still show the clear colour, never what an earlier frame left in the back buffer.

The screen benchmark should also accept a screen word, a way ("direct" or "cached") and a width (1440 or 640), so a profiler can watch one run.

The stray pixels come from replaying the recorded balls, not from the copy. Drawing the chain directly twice gives none, and the same pixels differ whatever the picture holds. In `RunCommands` I call `SetAlphaMode` only when `AlphaMode()` differs from the command's mode. The game sets it between most operations, along with GL's current colour, so a turned ball right after another sprite gets that call directly but not in the replay. My best guess is that without the call GL joins the two quads into one draw, and the vertices land a hair apart from two separate draws, so the neighbouring texel is sampled. Calling `SetAlphaMode(c.alphaMode)` every time is the simplest way to match the game. Trying to predict when GL merges draws would be guesswork. With that change the test goes back to plain `Compare(s)`.

For the frame start: `Flip` now clears the colour buffer or calls `r.background()` first, then calls `StartCachedFrame`. I'll call `StartCachedFrame` first and have it return whether it records. When it does, `Flip` skips the colour clear and the background paint but keeps the depth clear. The cache marks the start as pending and paints it in `DrawRecorded` only where it shows. Every branch but the last copies the picture over the whole window, which hides the start anyway. The last branch, which draws all operations, calls `PaintFrameStart` before running them. The header comment has to state this contract: when the call returns true, the caller must not touch the colour buffer.

There are edge cases. A recorded frame with no operations still needs its start. There I save and restore the live state around `PaintFrameStart`, because painting a background probably changes GL state the game expects to keep. In the last branch `RunCommands` sets each command's state itself. The pending start is cleared when it is consumed, when a new frame starts without recording, and in `DropFrameCache`, so it never outlives its frame.

A test should pin down that a pixel no operation touches shows the clear colour, and not a red square from two frames before. The back buffer keeps its pixels after a swap here, so stale content would show. It needs four cases, one per path: nothing drawn, only a changing operation, the picture plus a changing operation, and only the picture. I'll also add the benchmark's way and width arguments.